Two thumbnail test files each carry their own identical base64 decoding helper, built directly on OpenSSL's EVP_DecodeBlock. This duplication should be removed so that both test files use one shared decoder. A fix to the padding handling would then land in both places at once.

Right now this test file defines a local decode64 that sizes a buffer at text.size() / 4 * 3 + 3 and calls EVP_DecodeBlock. It returns an empty vector on a negative result, then trims one byte for each trailing '=' because EVP_DecodeBlock counts padding as output. The thumbnail generation test file has the same function, character for character, and both include openssl/evp.h only for this. The bench programs are being tidied the same way, with their duplicated FrameEvents and timeline_of moving into shared bench helpers, so the test side should follow that pattern.

I'll move decode64 into a shared test header, base64_decode.h, inside the testing namespace next to fixture and oracle_frame. Each file then pulls it in with using testing::decode64. Both callers drop the OpenSSL include. The shared helper has to keep the padding trim and the empty-on-error behaviour exactly as it is. The existing picture comparisons should still pass unchanged, and that shows the move is faithful. The test target's OpenSSL link probably still needs a look.